The audio file library's names, such as the audio error type, the audio reading and writing types, and the helpers that check an output extension or pick a container, are moving out of the tool's own `vortigen` namespace into a separate `vtmedia` namespace. The batch-running code here still calls `isWritableAudioPath` and throws `AudioError` unqualified, and will not compile once they leave `vortigen`. It should build and behave exactly as before.

This file checks each batch input's name with `isWritableAudioPath` in `jobsOf` and throws a `UsageError` when the extension is not one the tool writes. In `runBatch` it throws an `AudioError` when the output directory cannot be made. Both names are unqualified, so they are probably found because the code sits inside `vortigen`, and they stop resolving once the library lives under `vtmedia`. I qualify both names with `vtmedia::`. The other option is a using-declaration, but that would hide where the names come from, and the neighbouring files spell out `vtmedia::` at each use.

`UsageError` stays in `vortigen`, and its message text does not change. Every catch site already catches `vtmedia::AudioError`: the top-level `reportingFailures`, the studio server and startup, and the fuzzer. If any of them still caught `vortigen::AudioError`, the directory failure would slip past it. A test should pin down that an uncreatable output directory is still reported as an audio error, and that an input without a writable extension is still a usage error.